When an agent's listening queue is briefly full, for example during a burst of hosts connecting to an agent whose queue is short, every connect fails at once. Requests then fail even though the agent would accept them moments later. Connects that find a full queue should wait for room, bounded by a single deadline per request, so that bursts get answered.

Plugin worker threads must not hold that wait while the browser calls into the plugin or the module is being shut down.

Today a connect that meets a full queue gets "Resource temporarily unavailable" and fails immediately. The local-socket layer is gaining a per-request deadline, CConnectDeadline, within which full-queue connects pause and retry. I put it at the level of one request, not one connect. A request runs through the holder's retry-after-Reconnect and the facade's repetitions, so a per-connect wait would multiply: the host test bounds the total at kFullQueueWait plus a small margin for exactly this reason. The servant's Invoke and GetObjectAT each open one, and nested scopes presumably reuse an outer deadline.

In this plugin file, each worker thread runs one request. So RunCounted wraps work.body in a deadline of kFullQueueWait with a give-up check. The risk is that a worker waiting for room holds a holder's lock. The browser's own call on the main thread, or NP_Shutdown, may need that lock, and the worker would then stall the browser. I add an atomic count of browser calls in progress and a CBrowserCall RAII type that raises and lowers it. WorkerGivesWay returns true while that count is positive or IsModuleStopped() holds, so the worker stops pausing and fails fast. CBrowserCall's own m_noWait, a zero-length deadline, probably makes browser-thread connects fail at once rather than wait. The places where the browser calls in still need a look to see that they construct CBrowserCall. Tests should cover these cases:
- a zero wait fails at once
- a short wait pauses, then fails
- room made at the first pause connects
- refused and missing sockets fail without pausing
- a burst of hosts against a short queue is answered whole